The test sources do not follow the project's code formatting. Loop bodies sit on the same line as their `for`, some table entries and calls run well past the line width, and a few initializers pack several fields onto one line. The formatter therefore rewrites these files every time it runs, and those unrelated edits clutter reviews. The tests should be laid out the way the formatter would lay them out, so that running it changes nothing. The tests must keep exactly the same behaviour and expectations.

In the greedy-snake test file, several helpers and tests build point lists with one-line loops. `stepOutline` has four of them, the square in the level-image test has four, and the spike test has two. Inside `referenceSnake`, the normalisation of `Econt`, `Ecurv` and `Eimg` and the weighted sum into `E` are also written as one-line range-for and counted loops. The "level image: ties go to the first in scan order" entry in the case table squeezes its name, image, points, weights and window onto two lines, while the entries around it each take one line. None of this is wrong as code, but it is not what the formatter produces. The same holds in the other test files, where long constructor initialisers, `EXPECT_EQ` calls and table rows run past the width, and trailing comments are misaligned.

I want to apply the formatter's own output rather than hand-tune a layout of my own. That way the next run is a no-op, and there is a single source of truth for style. For the loops this means the body goes on its own indented line without braces, because that is how the formatter breaks a short-statement loop. For the level-image case it probably means one field per line once the braced list no longer fits. I will not add braces around single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would make the files drift again.

The main risk in a whitespace-only change is accidentally changing meaning. In `CurvatureFlattensASpike` the statement `points[8].y = 48;` must stay after the first loop and before the second, and must not become part of either loop body. Splitting a brace-less loop across lines leaves only the next statement as its body, so the indentation has to match that. In `referenceSnake` the `Econt` and `Ecurv` normalisation loops are each followed by the next `tmp` assignment, which must stay outside the loop. The split `Case` initialiser must keep its fields in the same order: the name, the 40 by 40 image filled with 9, the four points, 0, 0, 0.5f and 3. The trailing comma after the closing brace should also stay, though the array would still parse without it.

The other test files get the same treatment where their lines exceed the width. This covers the `ContourDocument` constructor and the `warn` overrides in two recording interfaces, which become multi-line bodies. It also covers the `splitBatchLines` and `writeTiffFile` assertions, the `images.add` call and the `runConvert` call. The range table in the object-filter test goes to one entry per row, the `_remdup` table comments are realigned, and a stray doubled blank line is dropped. The long `circle.emplace_back` line in the coarse test should be wrapped too. I should still check whether other test or source files have the same drift.

No new test is needed, because nothing observable changes. What I must check is that everything still compiles and that the existing tests run exactly as before. Every expectation in the greedy-snake tests should still be met: that the reference and the real snake agree, that an even square stays put, and that `points[8]` moves back towards the line.

Finally, running the formatter over the touched files again should produce no edits. That is the real acceptance criterion, and it is what keeps future reviews free of formatting noise.